The in-memory PNG save and load for unified images works for the simple stores and the crossbreed store, but not for the FreeImage-backed store. A FreeImage image can't be turned into a PNG block or filled back from one, so code that keeps images as PNG bytes in memory has to avoid that store. I want both directions to work for it too. A loaded image should come back as a plain 32-bit bitmap, and it must not keep an ICC profile or transforms that no longer match its pixels.

Today the fpng code instantiates save_to_memory_fpng and load_from_memory_fpng only for image_simple<1>, <3>, <4> and image_crossbreed. Each store gets a decoded_channels overload that says how many channels to decode into. It also gets a take_pixels overload that builds a fresh store of the decoded size, copies the decoded rows into it, and swaps it in, returning false and leaving the store alone when that fails. image_freeimage has neither overload and no explicit instantiation, so the unified template can't be used with it.

I'll include the FreeImage header and add a decoded_channels for image_freeimage that returns 4, like crossbreed. I'll also add a take_pixels that constructs image_freeimage(width, height, false), checks the resulting width and height and that the pixel buffer is exactly width*4*height bytes, and copies each row through data_row(y). I use data_row per row rather than one block copy because FreeImage rows can carry padding. Then I move-assign the fresh image over the store. Assigning a whole new object, not just swapping pixels, is the point: the old bitmap, ICC profile and transforms go with it. The exif map lives on the unified wrapper and probably survives, which the test expects. Whether the save side already packs padded 24-bit rows and handles channel order needs a look, since the template is shared.

Tests should cover a 32-bit round trip, including a pixel with alpha zero. They should also cover a 24-bit bitmap whose bytes_per_line exceeds the packed width, saving correctly with FreeImage's blue-first order showing up as swapped red and blue. Loading over an image that carries an ICC profile should leave the profile handle and transform null, bytes_per_pixel 4, and the exif intact. Empty 0x0 and 8-bit cases belong in the empty-block table.